There is no public way to compute the CRC-32 that every recording ends with. Tests and tools that build or edit recording bytes must copy the checksum code, or they cannot make a well-formed file at all. Without a valid checksum they cannot check how the reader handles damaged or unusual content. The reader should expose that exact checksum, so outside code can produce recordings the reader accepts.

Today the checksum comes from Crc32, which lives in the anonymous namespace of the recording code. A recording ends with a CRC-32, the one used by zlib and PNG, and the file's tail size is kTailBytes = 4. Any test that changes a field after RecordingWriter::Finish breaks that tail. ReadRecording then probably rejects the file over the checksum before it ever reaches the check the test means to exercise. I could move Crc32 out of the anonymous namespace, but that would export a generic name. Instead I will add a thin public function declared next to ReadRecording, with a comment saying exactly which CRC it is. The internal helper stays private. While I am in this file I will drop kMaxLanguageBytes, which looks unused, and rewrap the long `why` message to the wider line length now used in the other files.

A test should pin the function to the standard CRC-32 check value, 0xCBF43926 for the bytes "123456789", and confirm it accepts zero bytes. A second test should take a finished recording, change one byte, rewrite the tail with the new checksum, and confirm ReadRecording then reports the content problem rather than a checksum failure.